The accounting line written at the end of a call can still reach the time zone code, which takes a lock, whenever the start time's text has not been prepared. Whether that is avoided currently depends on a flag saying the teardown runs from the watchdog's handler, and that is fragile as the teardown paths change. Writing the call's line must never touch the time zone code, whoever ends the call. The general accounting formatter, which tests use on arbitrary times, should always give a real date, never the placeholder.

Right now formataccounting does two jobs. It picks the start time's text and builds the line. If starttime matches starttext.time, which startclock fills in, it reuses the cached text. Otherwise it calls formatstart, but only when handlerteardown() is false, and it leaves "???" when it is true. logcall goes through this same function. So whether the lock-taking time zone code runs during teardown depends on the handler flag being right at that moment. Meanwhile a test or other caller formatting an arbitrary time gets a date or "???" depending on handler state, which has nothing to do with it.

I want the decision made by the caller. I'll pull the line building into a file-local formatline that takes the start text as a string and only uses safeformat. formataccounting keeps its signature, always runs formatstart, and hands the result to formatline. logcall never goes near the time zone code. It uses starttext.text when starttext.time equals conn.starttime, and "???" otherwise. That holds no matter who runs the teardown, so the handler flag drops out of this file. That matters because the flag is being renamed to endsinhandler, and the other paths that end a call from signal context are changing too. I considered keeping the flag check inside formataccounting with the new name. But that still ties a general formatter to signal state, and it still lets logcall take the lock on a teardown that is not the watchdog's.

The cost is that logcall now prints "???" for any call whose start was not recorded by startclock, even outside a handler. Real calls go through startclock, so that is acceptable. I should check how starttext is initialised, since a zero start time would match a zero starttext.time with whatever text it holds. The size check and the safeformat failure handling carry over unchanged into formatline.

The accounting fixture sets conn.starttime by hand, so its lines would now read "???". It has to call startclock() instead. Tests should check three things. A logged line after startclock carries the formatted start time. A mismatched start time gives "???". formataccounting on an arbitrary time gives a real date.